Our tests only check that an export imports back when we read it ourselves. Real users open CSV and JSON exports in other programs, such as Python's json and csv modules, jq or a spreadsheet converter, and save them again. We want tests showing that those re-saved files still import with no unintended byte changes.

This header already declares test helpers such as RunProgram, ProgramOnPath and ReplacedOnce. Round-trip tests exist, but every file they import was written by our own exporter. An outside program may re-quote CSV cells, strip leading zeros from hex cells, or write -0.0 as 0. I want one shared description of each such client: its program name, the form it reads ("csv" or "json"), the arguments it takes before the input, and whether it writes to standard output or to a named file. I also want a runner that handles both output cases. Declaring these next to the other helpers lets the TextForms and LandmarkText suites share a single client list, so neither suite has to hardcode its own commands.

Each test must skip any client that is not installed. If none are installed, it should report GTEST_SKIP rather than pass silently. The tests should pin down three things. A plain re-save leaves the data file byte-identical. Random records containing NaNs, a Double -0 and number-like hex also come back unchanged. A CSV cell edited before the re-save changes only its own bytes. Because the converters may rewrite cells, the importer probably has to accept "0x" prefixes and hex values whose leading zeros were dropped. That needs its own look.